The rysuj and drukuj commands each carry their own copy of the same work before writing output: reading the input, preparing, calculating, printing the report to stderr and turning the outcome into an exit code. The copies already differ in small ways and are easy to let drift further. I want one shared path so both commands behave the same, keeping today's exit codes and report contents.

Right now wypiszRaport always prints ListBoxAnalizaDanych, then ListBoxWyni, then LaRaport1 and LaRaport2. drukuj uses it after wczytajIPolicz, which runs wykonajObliczenia with false. rysuj cannot use it because its report leaves out the analysis list. So rysuj keeps its own wypisz helper, calls wykonajObliczenia with true, and maps the outcome to codes by hand. I will give the report a flag for the analysis list. That overload goes in an anonymous namespace, and the public wypiszRaport(ob) keeps its meaning by passing true, so callers of the header see no change. Next to it I add one entry point. It calls wczytajDoObliczen and returns kKodBladWejscia if that fails. It runs przygotujObliczenia only when asked and returns kKodSukces when no calculation is wanted. Otherwise it calculates in the chosen mode, prints the report, and returns kodWyniku. A small struct of steps holds the choices, and its defaults match rysuj: prepare, batch mode, no analysis list.

The callers decide what to do next. Both stop on the input error code and on the interrupted code. On code 3 they go on and write the output. drukuj's path without a calculation now reads its files through wczytajDoObliczen instead of calling czytajDane and czytajKatalog directly, so its error messages probably change and need a look. Tests should pin down the exit codes 0, 1, 2 and 3, that rysuj's report has no analysis lines while drukuj's does, and that --dane never prepares or calculates.